Opening a recap from the recap page currently needs the whole tiles widget. The page looks up the clicked tile's count control by name and reads its caption from a label's text or a "caption" property. This ties the page to how tiles are built. Its tests have to fake a tiles widget full of labels and captioned widgets just to say "this tile shows 1". The caller should be able to hand over the caption the clicked tile shows. The existing behaviour must stay: exactly "0" opens nothing, and anything else, including "00" or a blank, opens the recap.

Today `RecapPage::openRecap(kind, tiles)` calls `countCaption(tiles, kind)`. That helper takes `kind.countControl` as an object name. It uses `tiles` itself if that name matches, otherwise it searches its children. If the control is a `QLabel` it returns the label text, otherwise the widget's "caption" property. If nothing is found it returns an empty string. Only then does `openRecap` compare the result to "0" and either return false or prepare and show the recap. So the one thing the page needs is a string, but the page has to know how day labels and batch tiles store their numbers to get it.

That coupling shows up in the test fixture. `SetUp` builds a `tiles` widget with one child per entry of `recapKinds()`: a `QLabel` with text "1" for day kinds, and a plain `QWidget` with a "caption" property for batch kinds. A `setCount` helper then rewrites whichever form the control takes. None of this tests the recap page. It copies the tile layout so the lookup has something to find. I want `openRecap` to take the caption directly, as `openRecap(kind, countCaption)`, and leave reading a tile's caption to whoever owns the tiles.

One obvious alternative is to parse the caption into an integer and pass a number. I reject it because the current rule is an exact text comparison with "0". "00" and an empty caption both open the recap and show whatever the database holds. An integer conversion would turn "00", and probably a blank, into zero and quietly stop those recaps from opening. Passing the string keeps the rule unchanged. Keeping `countCaption` as a public static helper is the other option, but that leaves tile naming knowledge on the page, which is what I am trying to remove. So the helper goes, and the page's only rule becomes "exactly '0' means nothing to show".

The edge cases are the ones the old lookup handled by accident. A missing control used to produce an empty caption and therefore opened the recap. With a string parameter, an empty string still opens the recap, so that outcome holds. Whether callers can still reach the missing-control situation is now their concern, and I need to check every caller of `openRecap`. Each one must read the clicked tile's caption itself and pass it on. The declaration of `countCaption` must also go from the header. The fixture also switches from `s_module->startupConnection()` to the free `startupConnection(*s_module)` from "ui/connection_steps.h", so the suite setup has to follow that move.

In the tests, the fake `tiles` widget and `setCount` disappear. A `shownCount` constant of "1" stands for what the clicked tile shows, and every test that just needs a recap open passes it. The database-error test still expects `DatabaseError` to be thrown and the previous report to stay in both the page and the preview. The PDF, print and preview-scaling tests only change how they open the recap.

The test that must pin the rule down is `ACountOfZeroDoesNothing`. A caption of "0" must return false, leave `recap()` null and raise no prompter message. Then "00", an empty string and "1" must each return true and leave a recap in place, with the failing caption printed in the assertion message. After the loop it should still check that the preview shows the recap's report and that `recapQuery` is closed again. That keeps the exact string comparison from drifting into numeric parsing later.